Two scene tests are too loose to catch real regressions. The fly-around test builds its expected field of view from the same kind of expression as the scene it checks, at a phase where multiplying by a reciprocal and dividing give the same answer. So a change in how the angle is computed would slip through. The empty-objects test only checks the framing projections and counts glBegin calls, so any change to per-object state setup passes unnoticed. Both tests should pin exact output. Each test file should also include its own header first, so that header is checked to compile on its own.

The fly-around test currently sets the phase to 777 and builds the expected gluPerspective argument with GlrecDouble(25 * cos(phase * (1.0 / 1123.4)) + 145). That expected value just repeats a formula. If the scene code and the test agree on that expression, the test proves nothing about it. At 777 the two ways of scaling the phase, multiplying by 1/1123.4 or dividing by 1123.4, probably round to the same double, so the test cannot tell them apart either. I want a phase where they differ. 705.25 is such a value, and it is exactly representable as a float, so its meaning is clear. I will write the expected field of view as a literal string: 165.23330997454806, which is 25 cos(t / 1123.4) + 145 kept in double and not rounded to float. A comment will say why this phase was picked, because nothing else in the test would show it.

A literal is better than recomputing the value in the test. If I recompute, the test is only as good as the formula I copy. A fixed number states the intended result on its own. The cost is that the number is opaque, which is why the comment spells out the formula and says the value stays a double.

The empty-objects test frees objects 1, 2, 6 and 7 and gives object 6 ModeTexturedAddTwoSided. After DrawBlobTunnelScene(1, 10, SlotTex1) it only checks that the recording starts and ends like a scene and that there are ten glBegin calls. I also want to give object 7 ModeTexturedAdd, and then assert the whole recorded stream. That stream is sceneProjection, then ten identical blocks, then overlayProjection. Each block binds texture 1001, enables blend with GL_SRC_ALPHA for both factors, disables the depth test, sets the depth mask, disables culling, draws an empty GL_TRIANGLES pair, and then restores state: blend off, culling off, lighting and light 0 off, texturing on, smooth shading, depth mask true.

The tricky part is the colour. Each set-up issues its own grey through glColor3f, and its exact components probably depend on per-iteration values I don't want to hard-code here. So I will drop every line that starts with glColor3f, compare the rest exactly against the expected text, and separately require exactly ten glColor3f calls. That keeps one grey per set-up without tying the test to the float formatting of the greys. The halo check that follows, with 11 glBegin calls after GlrecReset, stays as it is.

Separately, I am moving the unit's own header to the top of the includes, ahead of gtest: render/scenes.h here and render/mesh.h in the mesh test. Then each header must compile with nothing included before it, and a missing include in it shows up at once. The rest of the include list stays in its current order.